The two-clerk test is meant to prove that two stations saving the same period at once never leave mixed versions. Today it can pass without any overlap: the second clerk may still be loading its window while this side runs its rounds. Nothing checks that the other clerk ever saved, and its output is parsed loosely. The test should make both clerks really save together, confirm the other one saved at least once, and read its final count reliably.

Right now the test starts the second-clerk program, waits only for the process to start, and then immediately begins its own 31-day rounds. The helper still has to build its window and validate the period, so the two loops may barely overlap. At the end, the test splits the helper's whole stdout on a space without trimming, so a trailing newline sticks to the last field. It also checks only the exit code and the table contents, which would look the same if the other clerk had saved nothing. The helper will print "listo" and flush once its period is validated, right before its rounds. On this side I loop on canReadLine and waitForReadyRead with a 60000 ms timeout until a full line arrives. I then assert that the trimmed line is "listo", attaching the helper's stderr so a crash is explained.

A fixed sleep is not enough, because startup time varies. The handshake line has to be consumed before the final read, otherwise it would be mixed into the count. After that, the remaining stdout is trimmed and split. The test asserts exactly two fields and that the first is greater than zero, meaning the other clerk saved too. The existing checks stay as they are: 31 MOLINO rows, one distinct Entradas value, and one version per round. Together they pin down that the saves truly competed and that neither side's rows got mixed with the other's.